The wire protocol has no way to do per-connection flow control. The relay cannot say how many bytes per connection it will accept unacknowledged. The agent cannot turn flow control on or name its own window. Neither side can report how many bytes of a connection it has handed to its local end. I want this added as an opt-in extension, as described in docs/protocol.md. A peer that never opts in must see exactly the bytes it sees today. The round-trip tests must pin the new wire forms so the extension cannot quietly break older peers.

Today every record is encoded from its `fields` tuple. The map size is always the tuple size and every key is always written. `ReadRecord` matches incoming keys only against that same tuple and skips unknown ones. `HelloOk` therefore always goes out as a one-key map holding `version`, and `Dispatch` has no branch for flow-control messages in either direction. There is nowhere to carry a window offer or an acknowledgement.

For the offer, I could add `flow_window` as an ordinary field of `HelloOk`. That would change the bytes every peer receives, and it would lengthen the array form, which older agents probably depend on. So I keep it out of `fields` and put it in a separate `extFields` tuple that is empty for every other record. The encoder counts the extension entries that are present, adds that count to the fixmap size, and writes only the keys that are set. The reader matches keys against both tuples but reads extensions only from the map form, so an array `HelloOk` keeps its one element. Reading into the optional needs its own `ReadField` overload, which emplaces and then reads the `uint32_t`.

The new messages themselves are plain records. `Flow` carries `window` and goes from the agent only. `TcpAck` carries `conn` and `bytes` and goes both ways. Each needs a `fields` overload, a slot in `ClientMsg` and `ServerMsg` as appropriate, a `ForMessage` branch and a `Dispatch` branch. `ServerMsg` gets no `Flow` slot, since only the agent opts in that way.

The test should check these points:
- A plain `HelloOk{1}` still frames as exactly the old one-key map.
- With the window set, the map grows to two keys and `flow_window` follows `version`.
- A one-element array still decodes.
- A map whose keys arrive in a different order, with `flow_window` first, decodes both values.
- `Flow` and `TcpAck` produce their fixed map encodings.
- A `TcpAck` round-trips through the client path via `WriteMsg` and `ReadClientMsg`, and through the server path via `AppendFrame` and `ReadMsg`. I would feed the readers in small chunks so short reads are exercised too.